The savestate format readers check each file's magic bytes by hand. Every check pairs a length test with a byte comparison and a hard-coded count that has to match the magic string. I want all of these to use one shared check, so a wrong count can't misjudge a file.

Today FindRam and FindFceummRam each test their magic with a size guard followed by std::memcmp, and the count is written out beside the literal: 16 for MEDNAFENSVESTATE, 8 for MDFNSVST, 4 for "FCS\xFF". The guard and the count must both agree with the string's length. Nothing ties them together, and the pattern is repeated in every reader. I'll give Bytes.h a Begins(span, literal) helper, probably there since the FCEUmm file already includes it. It takes the length from the literal itself, minus the terminator, and returns false when the span is shorter. That removes the need for <cstring> in both files. Other format files probably use the same idiom and should be converted too, which still needs a check.

The helper must not stop at an embedded zero or treat 0xFF as special. "FCS\xFF" is the case to watch here, because the 0xFF byte must be compared as unsigned against the uint8_t data. The Mednafen order stays as it is: the pre-0.9 MEDNAFENSVESTATE check runs before the MDFNSVST check, so older saves still get their specific message. Tests should cover a span shorter than each magic, an exact-length match, a one-byte mismatch, and an FCS header whose fourth byte is 255 versus some other value.